The session window benchmark builds its 100000-entry session with a generator that lives only in that benchmark. The plot redraw benchmark now needs to time a full redraw of that same dense session, where many periods fall into each pixel column. It should use exactly the same text, not a copy that could drift. Both benchmarks should then report on one identical long session, so their figures can be compared.

Right now bench_session_window has a local longSession(entries) helper. It writes a header with voices a and b, then one entry a minute with clock times wrapping past 23:59, and a slide into every tenth entry. The plot redraw benchmark wants to read the same text with session::ReadSessionText, build the timeline at 44100, and time the redraw of the whole view. I could copy the function over, but two copies would drift, and then the figures would no longer describe the same session. So I'm moving the generator into a shared bench header as bench::LongSession, next to bench/resident.h and bench/run_program.h. Its output has to stay the same. That means the same header text, the same snprintf format, and the same minute/hour and every-tenth-slide rule.

In this file, the local helper goes away and main writes bench::LongSession(100000) to the large temp file. The header comment also drops its description of the session (one a minute, about 69 days, 0.9 MB). That description belongs with the generator, and the comment points to bench/long_session.h instead. The build setup for both benchmarks probably needs a look so the new header is picked up. For checking, running the window benchmark should show the same problems and timings as before. The plot benchmark should read the long session with no problems and report a span count.